Several report readers each carry their own private copy of the same small helpers: a name-to-position lookup over a query result, plus readers that turn a column into money, a flag or text, treating a missing or NULL column as blank, zero or empty. The copies already drift in wording and will drift in behaviour. I want one shared way to read such optional columns from any query, next to the statement wrapper, so every report treats absent or NULL columns the same way. The database source should also be brought to the project's current formatting width.

Today the statement wrapper in the database unit already answers "where is this column?" through `Statement::columnIndex`, which returns -1 when the name is absent. Yet at least two report readers ignore it. Each declares its own `Columns` struct that builds a `std::map` from column name to position. Each also defines `moneyAt`, `flagAt` and `textAt` in an anonymous namespace. The bodies are identical, and only the comments differ. The readers look up positions once before the row loop, then call the helpers per row with a possibly negative index.

The cause is simply that the helpers were never given a home. They depend only on `Statement`, so they belong beside it. I'll define `moneyAt`, `flagAt` and `textAt` as free functions in the database source, inside `k9` but outside the anonymous namespace. I'll declare them in the header right after the `Statement` class, with a comment saying that i may be -1 as `columnIndex` gives it, and that an absent or NULL column reads as a blank Money, 0 or an empty text. I'm keeping them free functions rather than making them `Statement` members. That keeps the class surface unchanged and leaves every call site reading `textAt(st, i)` exactly as before, so the report code barely moves.

I could also promote the `Columns` struct into the shared header. But it duplicates what `columnIndex` already does, and two lookups by name would eventually disagree. The readers can wrap `st.columnIndex` in a small lambda and keep their lookup lines almost verbatim. `readSubAccount` can drop its `Columns` parameter and call `columnIndex` directly. That means a name lookup per row there instead of a map hit. `columnIndex` is probably a linear scan over a handful of columns, so I accept the cost for simplicity.

The edge cases have to match the old copies exactly. A negative index gives `Money()`, 0 or `QString()`. NULL gives 0 for flags and an empty string for text. For money, a NULL goes to `st.money`, which switches on the column type. That was already the behaviour, so it is unchanged. One subtle point is duplicate column names in a result. `Columns` used `emplace`, which keeps the first position. Whether `columnIndex` also returns the first match still needs a look, since reports with joined tables could hit this.

There is also a linkage concern. Once the helpers are external in `k9`, any remaining anonymous-namespace copy with the same signature would make unqualified calls ambiguous. So every duplicate must go in the same step, and I should grep the rest of the reports for further copies of `Columns` and the three helpers. While I'm in the database source, I'll also reflow it to the narrower line width. That means expanding one-line function bodies, wrapping long `QStringLiteral` messages and the `numeric` type list, and splitting the INSERT builder call. None of it changes behaviour or message text.

Tests should pin down the shared contract. `moneyAt` with -1 returns a blank Money. `flagAt` on a NULL or absent column returns 0, and on an integer column returns its value. `textAt` on NULL or -1 returns an empty string. A report read against a table lacking optional columns, such as the `補正額` ones, should still produce lines with those fields blank rather than failing.